Making a unique file name is slow and clumsy when a candidate is already taken. Each try is seeded only from the time of day in hundredths of a second and the process id. So when a name exists, or when several documents are written to one folder within one hundredth, the next try gives the same name until the clock moves on. The program stalls waiting for the clock. The tests that pin this down have to fill a real folder and watch the time. A taken name should lead straight to a different free one, with no waiting, and names made in quick succession in one folder should never repeat.

Today UniqueNameSeed builds its seed from the hundredths of the day in the low half and the process id in the high half, and nothing else. MakeUniqueFileName keeps trying candidates until PlainFileExists is false. Within one hundredth every try produces the same candidate. A taken name therefore just repeats until the clock ticks. The present test shows this: it takes every name this process would get in the next half second, then checks that the seed after the call is at least fifty hundredths past the first. In other words, the call waited out the whole stretch.

The cause is that nothing separates one attempt from the next inside a hundredth. I will add a third input to the seed, the number of attempts the run has made so far. Attempt 0 leaves the seed exactly as it is now, so every existing expectation for time and process stays valid. Later attempts mix in the attempt scaled by a large 64-bit constant, so neighbouring attempts land far apart in seed space. The expected values for attempts 1 and 2 at time zero and process zero are one constant and that constant doubled, wrapping at 64 bits. I will pin those and a case with time and process set, plus the extreme case where process and attempt are both 0xFFFFFFFF, so the wrap is fixed too.

The counter belongs to the caller and is passed to MakeUniqueFileName by reference. The function bumps it by one for every candidate it tries, free or taken. A hidden static counter would be simpler to call, but it would make tests depend on order and be hard to set up. With a caller-held count, a test can start at any attempt and predict the exact name. Waiting for the clock, which the code does now, is the very thing to get rid of. A random source would lose the determinism the tests rely on. Because the count grows across calls, documents made one after another in the same hundredth already get fresh seeds, with no clash needed.

Every caller of MakeUniqueFileName has to supply a counter that lives for the run. The print run probably keeps one in its state, and that still needs a look. The header comments for UniqueNameSeed and MakeUniqueFileName must describe the new input.

The tests should stop touching a real folder where they can, and instead use the in-memory file system through platform::ScopedFileSystem. That covers this file and the print-run test file, which also drops its std::filesystem directory walk in favour of listing the memory files. For the taken-name test I fill in the names of attempts 5 through 14 for the current time and process, start the counter at 5, and expect a name not in that set that does not exist. If the hundredth has not changed by the end, I also expect the counter to reach 16 and the name to be exactly attempt 15's. I compare hundredths by calling UniqueNameSeed with process and attempt set to zero. The guard is needed because the clock might tick in between, and then the exact name cannot be known.

A second test makes 300 names in one memory folder, adding each as a file. It expects 300 distinct names and a counter of exactly 300, with a comment that a true clash, roughly one in ten billion, would add one. The real-folder test keeps checking that two calls leave the counter at 2 and that names have the right length. The test that two processes differ in the same hundredth now passes attempt 0 explicitly.